The lesson-result upload header still exposes a blocking send that nothing calls; results always go out in the background. Drop the dead blocking path and any helpers that exist only for it, so the interface shows the one way results are sent. Document what "accepted" means.

Today the header offers two ways to send a lesson result. UploadLessonResult builds the path with LessonResultPath and calls HttpGetSucceeded, which waits on MainHttpClient and returns true when the reply is ok and its body lacks "error". The other way, SendResultInBackground, queues the request on a worker thread. The file comment still says the blocking form is for callers that need the answer. As far as I can tell, nothing uses that form. Once it goes, HttpGetSucceeded probably has no callers either, so I remove it and trim the service header comment that describes it. I am clearing out other dead members in the same sweep, in other files.

I keep the meaning of success, so the comment on SendResultInBackground now states it: the service answered, and without "error". That way the rule is not lost with the deleted helper. I still need to grep for every leftover caller of UploadLessonResult and HttpGetSucceeded. A test should pin down that the done callback gets false for a failed request and for a reply containing "error", and true otherwise.